Reading a status definition with a text item fails: measuring a string's pixel width stops the program with "Fonts are not available in this build". Now that fonts are loaded, a text's width should be measured in its font, so that text items get correct sizes. Letters and digits should count by their glyph widths. Any other character should count as a blank. A font that is missing or has no glyphs should give a width of zero.

Right now Get_String_Pixel_Length is a placeholder that calls QuitError. The status reader also declares its own NumGameFonts, NumZoneFonts and NumFonts as zero, so it cannot see the real font banks. I'll implement the measurement next to Set_Fixed_Object_Size. It looks the font up in Fonts, and returns 0 when the index is at or past NumFonts or the entry has no Glyphs. Glyph 0 is the blank. Digits map to 1 + (c - '0'). Letters are folded to lower case with | 0x20 and map to 11 + (letter - 'a'). Anything else falls to glyph 0. Each glyph is counted only if it is below Font_Get_Num_Chars for that font, so a digits-only font adds nothing for letters.

I'll drop the local zero constants in the reader so it uses the real counts. The test helper that writes PCX images changes as well. Tests should build three fonts whose glyph g is g + 1 pixels wide. They should check the empty string, mixed case, punctuation measured as a blank, letters in a digits-only font, and an unknown font. They should also check that text items get their rebased font index, their width and their half sizes, and that an out-of-range font is still a fatal error.